The fixed-layout sub-images (chipset-init parameters, DDR firmware, device-init, start-up parameters) each take a family word and bare sizes from their callers, and those sizes are also duplicated in local layout constants. A caller can pair one family with another family's sizes without anything noticing. Each block should take just a family index and get its sizes from the one place that describes that family, so the sizes cannot drift apart.

Right now ChipsetInitParamsFixed takes a const char* family plus total and payload sizes, forwards the sizes to PayloadBlockFixed, and passes the family only to requireFixedChipsetScheme for its error text. Nothing checks that the sizes belong to that family. The same holds for DDRFwDataFixed, and ExternalStartupParamsFixed keeps its own FixedESPLayout constants. I want the constructor to take an int32_t family index and read everything from the krvFamily(family) row: the total from fixed.chipsetInitSize, the payload from profile.chipsetInitPayloadSize, and the word for the scheme message. I'll keep checkTotal(0x230) as it is.

krvFamily only carries fixed sizes that mean something for the fixed-layout families, so I'll add a VORN_INVARIANT on fixedLayout. That makes a call with belm or gral fail loudly instead of building garbage. I'll update the header declaration and every call site to pass the index, and the other sub-images get the same treatment. Tests should check which rows are fixed and pin the corv and dask payload sizes.